The text conversion engine (used by the window and by kolvane-convert) converts any amount it can read, however many integer digits or decimals it has. A caller that cares about bounds can only turn the text into exact decimals and check them itself afterwards. We want a text conversion that can be given bounds on the integer digits and decimals of an amount and refuses amounts beyond them with the existing out-of-range error, converting nothing. With no bounds given, behaviour should stay as it is. Separately, the parameter called `via` is unclear and should have a name that says what it holds.

Today TextConversion holds a ConversionPath, read and write separators, and a FixedWidthConversion for the fast path. AmountError::kBeyondExactRange means only that a rate is zero, so no exact result exists. Nothing refuses an amount because of its size. The only tool for a caller that wants bounds is the exact ConvertedAmount, and that means reading the text itself instead of going through TextConversion. I want the bound to live in the conversion, so a refusal comes back as an ordinary AmountError with nothing appended to `out`.

I'm adding a small AmountLimits struct with a maximum count of integer digits and a maximum count of decimals. Both default to std::numeric_limits<long>::max(), which means no bound, so I need <limits>. Admit checks amount.IntegerDigits() <= most_integer_digits and -amount.Exponent() <= most_decimals. It relies on DecimalNumber giving an exponent whose negation is the decimal count; I still need to check that against DecimalNumber, including what Exponent returns for integers with trailing zeros. Refusals reuse kBeyondExactRange rather than a new enum value, so callers that switch on AmountError keep working, and I'll widen its comment. The limits come in through a new constructor overload, and the existing constructors keep default limits, so no current caller changes. I prefer that to adding a field to ConversionPath: the path describes the arithmetic, while the limits are policy about which input to accept.

The fixed-width path needs care. It handles at most 18 digits. If it answers before the limits are consulted, a small limit such as 2 decimals would be skipped for any amount that fits in 18 digits. So the new constructor's contract is that the fast path only takes amounts already within the limits, which holds automatically when both limits are at least 18. For tighter limits, the implementation either applies Admit to what the fast path parses or sends everything down the general path. I'll decide which once I read the .cpp. I also want to check the sign and zero cases: "0", "-0.5", and an amount of exactly 10^n against a limit of n.

Renaming `via` to `euro_step_decimals` affects ConversionPath::Between, both separator constructors, and every caller and test that uses the field name. Tests should cover: an amount right at each limit being accepted; one digit over each limit returning kBeyondExactRange with nothing appended to `out`; a fast-path-sized amount with too many decimals being refused under tight limits; and default limits giving the same output as before.